The traffic table does nothing yet. Removing all traffic and aging traffic are empty, so pilots in range are never tracked. Their callsigns never appear in or leave the main window's pilot popup. Their AI objects are never destroyed, and pilots who stop responding are never dropped. I want pilots to be added, looked up by callsign and removed, one at a time or all at once. A periodic aging pass should drop silent pilots and note each one in the history. This matters because stale pilots would otherwise pile up in the popup and in the simulator.

Right now the traffic file only holds two empty functions, RemoveAllTraffic and AgeTraffic, so the idle cycle can run end to end. There is no storage for records, no lookup, and nothing touches the host. I need a real table with a fixed number of slots, kTrafficSlots, and the operations that sit on top of it: find, add, remove one, remove all, and age.

The table itself stays simple. It is a packed array of record pointers with a count. Appending fails when the table is full. Detaching a record shifts the later entries down and clears the vacated last slot. I keep detach by pointer and detachAt by position apart, because the loops already know the position and should not search again. FindTraffic compares callsigns with strcmp over the whole table and returns the last match. A null callsign returns nothing.

The popup is the subtle part. Each pilot gets an item in the main window's popup ('txMN', 'spMg'), and the item needs an id. The obvious choice is the pilot's item number, which is the table count right after appending. That works as long as nothing is ever removed. Once a pilot in the middle leaves, a newcomer's item number can equal an id still held by a later pilot. So I track which ids are in use in a small array indexed 1 to kTrafficSlots. I take the item number when it is free and otherwise the smallest free id. Since at most kTrafficSlots pilots are listed, a free id always exists. I store the id on the record so removal takes out exactly that item and frees the id again. The removal helper ignores ids outside the valid range, so a record that never got an item is left alone.

Removing a record always goes through one path. It takes out the popup item, destroys the host object if there is one, then deletes the record. RemoveTraffic detaches and then discards. RemoveAllTraffic walks from the end, detaching by position and discarding.

AgeTraffic also walks from the end, so detaching at i never moves a position still to be visited. Each record's ttl is decremented, and when it reaches zero or below, the pilot is dropped. A history line "Removing acft: <callsign> (not responding)" is written first. This uses AddHistoryLine from ui/history, so the main window's history list has to exist by then. The main window init now clears and sets up that list, which probably covers it.

Tests should pin down several things. Added pilots get ids equal to their item numbers. After removing a middle pilot, a new pilot does not reuse an id that is still held and gets the smallest free one instead. Removing a pilot removes its popup item and destroys its AI object. Aging drops a pilot exactly when its ttl runs out and leaves the history line. RemoveAllTraffic empties the table, the popup and the objects. Adding to a full table returns false and leaves everything untouched.